The logging helpers that take UTF-16 format strings need a test that pins down what they do. They must follow the wide printf conventions: %s and %ls take UTF-16 text, while %hs and %S take 8-bit text. They must write 8-bit text, append to a file rather than replace it, and cope with a null text argument or a format that ends too early. Long messages must be cut at a bounded size without splitting a character. Nothing should reach the debug output unless debugging is switched on. Callers such as the scan code depend on this behaviour.

WriteLogW and DebugLogW mirror the 8-bit logging helpers but take char16_t format strings. They are easy to get subtly wrong. The wide conventions swap the meaning of %s and %S compared with narrow printf. Non-ASCII text has to come out as proper 8-bit bytes, and the helpers write into a bounded buffer. Some scan paths now list the volume's trash after the walk, and that code probably logs through these helpers, so I want their behaviour fixed by a test rather than assumed.

I will put one test in the TextUtil suite and reuse the TempDir and ScopedEnv helpers the file already has. The log path is built as UTF-16 from the temp file name. A single dense format line covers most of the work. It includes UTF-16 %s with umlauts, %d, %5.2f, left-justified %-4ls, narrow %S and %hs with a non-ASCII byte sequence, %c with the euro sign, a literal %%, and %x. It also covers a star width and a %.3s precision on UTF-16 text, which must count characters before conversion. For the 64-bit case, PRId64 needs <cinttypes>. Its narrow literal concatenates onto the u"" literal, so the format stays UTF-16.

The edge cases come next. A second call checks that the file is appended to, not truncated. It also checks that a null UTF-16 pointer prints "(null)" and that a trailing lone % is written literally instead of reading past the end. For the size bound I write 1500 copies of ü, each two bytes in the output. The result must be at most 2047 bytes and of even length, so no character is split, and it must still begin with the expected text.

Last is the debug sink. I capture stderr and check that DebugLogW stays silent while KESTRUM_DEBUG is unset. With it set to "1", DebugLogW must format UTF-16 %s and %u. WriteLogW with a null path must go to the same debug output, and both messages must appear in order with nothing added. This test checks the helpers' current behaviour and does not require them to change. If a case fails, the helper is what I will fix.